The results grids for the Query and Data tabs are hard to use for screen reader and automation users. Only the query grid is exposed, as a single summary region. A focus request on either grid does nothing, and grid actions cannot be invoked by id. Both grids should be reachable and operable through semantic actions, like the other controls.

Today route_semantic_action handles a few specific values. Anything that carries a value it does not know falls through and returns false. Valueless ids go on to prefix handling such as kRemovePrefix. The accessibility tree is also changing: the old "db.query-results" region is being replaced by nodes from grid_accessibility, grid_menu_accessibility and value_panel_accessibility. So a FocusRequest aimed at "db.query-results" or "db.data-results" has to land somewhere. I map each id to its WorkspaceTab and call select_tab only when the tab differs, so I don't re-run tab-switch side effects. Then I set focus to FocusStop::Grid at index 0 and return true. A focus request should bring the grid into view rather than fail just because the other tab is showing.

For valueless actions, I let perform_grid_action claim grid ids (menu items, sort and the like) before the prefix checks. It probably needs to return false for unrelated ids so the existing routes still work. Tests should cover three things. First, focusing "db.data-results" while on Query switches tabs and focuses the grid. Second, focusing the current tab's grid leaves the tab as it is. Third, a grid action id is consumed.